The control edit panels, and several other dialogs and panels, wrap ordinary setter and cleanup calls in explicit void casts, each with a comment defending the discard. The calls affected are SetText, SetRange, SetAutoValueSet, Clear on the selector and box collections, and SendNotification. Comments such as "1: unchanged" or "answers the count dropped" are cryptic and add noise where nobody uses the result. I want these to read as plain calls, consistently across every panel, with behaviour unchanged. Casts that still mark a meaningful best-effort discard should stay.

Today each panel's Initialize, ReportEdit, UpdateCycleFields and BreakCycles write calls like m_latching->SetAutoValueSet(true), box->SetRange(0.0, 127.0, 0), fields.label[i]->SetText(...), m_channelSelectors.Clear() and SendNotification(n) inside static_cast<void>(...). Each cast carries a short note on what the ignored value would have meant: the flag's earlier state, the count dropped, a 1 meaning the text is shown, or that nobody is listening. In every one of these places the caller has nothing useful to do with the answer. The casts exist only to say the discard is deliberate.

That is the problem. The result is never interesting at these call sites, yet every caller has to spell out that it is ignoring it. The same justifying comment is copied across the button, note-mode, moveable, keybed-zone, wheel and XY-pad panels. Such casts also appear in the numbered-label helper, the global settings dialog, the keybed zone panel and the MIDI manager. I would rather these calls read as what they are: fire-and-forget setters and cleanup. I expect the declarations of these members to stop insisting that callers look at the result, so a plain call compiles cleanly. That still needs a look wherever they are declared, including IKeybedZone::SetFirstParamID, whose cast in LKeybedZonePanel also goes.

I considered keeping the casts but tidying the comments, or routing every call through a small "ignore" helper. Both keep the ceremony at dozens of sites for values no caller wants. Making the call sites plain statements is simpler and matches how the rest of the code uses these setters.

I do not want to strip casts blindly, though. In LMidiManager::PassOnParameterReply, the discarded result of LNotification::Create keeps its cast and its "best effort" comment, because that discard is a real decision: the waiting request is released whether or not the notification was built. Likewise, ReportEdit, LNoteModeEditPanel::SendParametersChanged and OnParameterControlChanged still test KX::Succeeded on Create before sending, and that guard must stay. Only the SendNotification call inside it loses its wrapper. The comment in the keybed zone's Initialize about ranges the skin cannot get wrong stays too, since it still explains why a failed SetRange is acceptable.

The edge cases are about behaviour staying identical. Every argument, every range value (0 to 127 for the button panel's boxes, ±kOctaveOffset and ±kTransposeOffset for the keybed zone), and every loop over boxes and labels keeps its shape. The only difference is the discarded expression, so there is no change in evaluation order or side effects. BreakCycles still clears the same collections and nulls the same pointers before delegating to LControlWithHandler::BreakCycles.

For verification, the project should build cleanly at its usual warning level once the declarations no longer demand that results be used. A behavioural test should pin down several things. After Initialize, the numeric boxes report a 0 to 127 range, and the cycle labels carry the strings for their keys. ReportEdit sends exactly one NID_PARAMETERS_CHANGED notification when creation succeeds and none when it fails. BreakCycles leaves the channel selectors and the box collections empty.